The engine's inner loop produces oscillator output one sample at a time and re-selects the waveform on every call, even though the waveform rarely changes within a run. This costs time in the hottest part of the audio path, and the same pattern repeats for the hum oscillators and for Osc-1 and Osc-2. I want a VCO to produce a whole run of samples at once, either at a fixed pitch or with the pitch changing every sample. The result must be bit-identical to calling process() sample by sample, so the sound does not change at all.

Today VCO::Run::process() carries a switch on the waveform, plus the reverse and mix-table checks, for every sample. The engine's hum path uses Run directly when both hum oscillators are sounding. When either is silent, or in the guarded build, it falls back to plain process(). The oscillator path probably calls update and process per sample as well. My plan is to turn the choice of reading into a value computed once: a small Reading enum derived from the waveform, reverseSawtooth and whether sawTriTable exists. Then a templated read<R>() and advance() replace the body of the switch. process() keeps its per-sample dispatch over the same reads, so both paths share one definition of each waveform.

render(out, n) builds a Run, dispatches once to a renderAs<R> loop, and writes the phases back. If sawTable is null it fills zeros, matching process() returning 0 while silent. renderModulated is trickier, because update(pitch) can retune and swap tables, and a pitch can go silent mid-run. My reasoning is that the choice between the mix table and computing the mix depends on the pulse width, which no update inside the run changes. So I call update(pitch[0]) first, take the reading from the state that results, and then call update per sample inside the templated loop, writing 0 whenever sawTable is null. That first update is repeated as the loop's first step. I am assuming a second update at the same pitch changes nothing, and I should confirm it. I also need to check that a silent first sample is handled correctly, since the reading is then taken while sawTable is null. n <= 0 returns early.

In the engine, the hum oscillators can now render into osc1Out and osc2Out, buffers that Osc-1 and Osc-2 reuse later, and the band-pass runs over them afterwards. The oscillators then each get their own pass, followed by one mixing pass in the original summation order, so the floating-point results match exactly.

The test should compare, bit for bit with memcmp, renderModulated against update plus process per sample, for every waveform with and without reverse. The pitch sequence should cross table boundaries, include a silent stretch and a silent first sample, and start from a prior wide-rectangular state, so the pulse width actually changes. It should also check phase and pulsePhase afterwards, do the same for render at a fixed pitch, and confirm that render of a silent VCO overwrites the buffer with zeros.